A record built in memory can carry an Exif entry whose value is too long to sit inline but has no data bytes attached. Writing such a record should still produce a well-formed block, with zeros filling the value's place, instead of failing or emitting inconsistent bytes.

The writer lays out each IFD entry from its tag, type and count. When the value is larger than the inline field, it also places the value's bytes in the data area. For records that came from a file, those bytes always exist, so WriteExifBytes probably assumes the entry's data buffer matches type size times count. An entry added by hand, such as tag 0x9003 of type 2 with count 6 but no data, breaks that assumption. It probably leads to short or missing data, offsets that point past the end, or a read beyond the buffer. I'd rather pad the missing value with zeros up to its declared size than drop the entry or reject the record. Padding keeps the count and every later offset consistent with the layout the reader expects.

The test builds a bare record with only that one entry in exifIfd. It then checks the exact written bytes: the header, a single entry, the zero fill standing in for the value, and the empty trailing parts. The existing round-trip checks in the same test should keep passing unchanged.